When a document lists a rubber band at only one of its two pads, reading it leaves the band one-sided: only the listing pad holds the partner, and the other pad knows nothing of it. Removing such a band later can leave a stale entry behind. Reading should make every band present at both ends.

ParseConnections walks the element list and, for each element that stores connections (pads only in version 3, any pad otherwise), reads partner indices. Entries are dropped when negative, out of range, pointing at the element itself or at something that is not a pad. It also skips a partner the element already holds. It never checks that the partner lists the element back, so a file written with a one-sided list keeps that asymmetry in memory. I record each accepted (element, partner) pair as it is read, sort the pairs, and binary-search each one for its reverse. Where the reverse is missing, I append the element to the partner's Connections. Because every accepted pair is unique and the appended reverses are not themselves recorded, no partner gets a duplicate. The existing order from the file is kept, and reverses go at the end.

The test should build pads where a lists b and c, b lists nothing, and c lists a twice plus itself. After reading, a must hold b and c, b must hold a, and c must hold only a. That covers the self-entries and duplicates being dropped, and nothing being added twice.